Deciding whether a path record's offset can be reached uses a check of its own. Scripts, action tables and actors decide the same question differently. A path should be accepted or refused by the same rule as every other game-data record, so a bad offset is handled alike everywhere.

Right now `GameControl::LoadPath` takes the offset, remembers the current position with `tvkRWtell`, and loads a `Path` only if the offset fits in `INT32_MAX` and `tvkRWseek` with `SEEK_SET` returns that same offset. Beyond the `INT32_MAX` guard, that check only catches a seek the stream reports as failed. Seeking past the end of the data probably still succeeds, so a path whose offset points outside the game data would not be refused here the way scripts, action chains and actors are. Those callers move from `tvkRWseekTo` to a shared record seek, `tvkRWseekToRecord`, and I want `LoadPath` to call the same helper. Copying another inline variant would let the rules drift apart again. That means including `foundation/StreamSeek.h`.

The helper takes the offset as unsigned, so the explicit `INT32_MAX` guard and the cast to `int` belong inside it, not here. Whether the remembered position is restored on every outcome still needs a look. A test should pin down three cases. An offset beyond the data leaves the path null. An offset above `INT32_MAX` is refused without a wrapped seek. A valid offset still loads the path, and the "cut short" warning still fires for a truncated record.